The AVX-512 VBMI row kernels (packed and planar) send every row whose pair count is not a multiple of sixteen through a padded tail copy for the last few pairs, even when the row is long. The scalar guard fix for packed sources also reads the next pair's chroma four bytes past the current pair, and for a row's last pair there is no next pair. Rows of at least sixteen pairs should finish without the copy. The last pair must use its own chroma as its neighbour wherever it is computed, and match the reference formula.

Today `arithRowPackedVbmi` and `arithRowPlanarVbmi` run full sixteen-pair blocks. Any remainder goes through `ArithTail<16>`, which copies the tail into a padded buffer, converts it, and copies it back. The planar version even recurses into the whole row function for that one block, which rebuilds the `ArithVec512` constants. `bytePicks` fills four 64-byte stack tables in a loop on every call just to get four index vectors. In `arithFix`, the packed branch always reads `un` and `vn` from `g + 4`. For the last pair of a row that is past the row's data.

For rows with at least sixteen pairs I want to run one more block at `pairs - 16`, overlapping the previous one. The overlapped pairs get the same bytes written again, so that is harmless, and the guard fix runs through `arithFix16` with the real args. The copy stays only for rows shorter than sixteen pairs. For planar rows this needs nothing more: `u[pair + 1]` and `v[pair + 1]` exist for the last pair because the rows carry an entry past it. For packed rows the next vector `n` is a load at `g + 4` that would run four bytes past the end. So I add a `Last` template flag. It does a masked load of everything except the top four bytes and fills those from `w`, the last pair's own group. That gives the last pair its own chroma as its neighbour, and the fix function has to agree with it.

That is why `arithFix` has to change too. When `pair + 1 < a.pairs` it keeps offset 4, and otherwise it uses 0, so it reads the pair's own u and v. When pairs are fixed inside an `ArithTail` buffer, `t.args.pairs` probably ends the fixed range at the buffer's last slot. The tail copy carries the last pair's chroma past it, so the two paths should agree. I still need to check how `ArithTail` pads.

I will replace the stack tables in `bytePicks` with a `_mm512_setr_epi32` of 0, 4, …, 60 plus a broadcast offset. Byte 0 of each 32-bit lane then holds 4p plus the offset. The offsets are below four, so there is no carry, and the lane's other three bytes are zero. They are dropped anyway by the `low` mask (0x1111…) on the permutes. The result is the same picks without a store-and-reload.

For planar rows I pull the block body out into `planarBlockVbmi`, which takes `k`, the args, and `q`. The loop, the overlapping last block, and the short-row tail all call it, and the tail reuses the constants already built. I copy the args into a local, because otherwise the vector stores could alias the struct's fields and force reloads of the pointers in the loop.

Edge cases: exactly sixteen pairs never reaches the remainder branch. A row of fewer than sixteen pairs still takes the copy. A row of sixteen-plus-n pairs reruns the block at `pairs - 16`, and guarded pixels there must be fixed using the row's args, not tail args. The test that checks every 8-bit triple against the formula should use a pair count that is not a whole number of blocks, such as 264, so the overlapping last block and its guarded pixels get exercised. The luma values should wrap with `p & 255` so they stay 8-bit. The test should confirm that the last pair's result matches the formula using its own chroma as the neighbour, for all six standards.